Two of the player-selection tests check the wrong thing. They read the player's position straight from `T.Driver.Player->GetPosition()` and compare it to a raw number. That only proves the unit conversion, not that the user sees the right subtitle. A frame-rate or milliseconds mix-up could still show the wrong line while these checks pass. The tests should instead start the program as a user would, let playback run, and assert the exact text that appears. The scripts should be built so that a wrong conversion would show a neighbouring line or nothing, and the test would fail.

At present, `PlayerGetsTheScriptsFrameRate` loads a 30 FPS script, sets the ActiveMovie `CurrentPosition` to 2.0 and expects `GetPosition()` to return 60.0. The MCI test loads an SRT, sets `Position` to 1001.0 and expects 1001.0 back. Both reach into the driver's player object rather than watching output. I'd rather observe what the program prints. So I'll add a helper, `ShownByTheTicks`, that clears `T.Output.Lines` and ticks `T.Loop` twice. The first tick should see playback begin and the second should read the position. The helper returns whatever was written. This needs the player to report that it is running. For ActiveMovie I'll set `currentstate` to 2, and for MCI I'll set `mode` to 526, which the comment calls "playing". Whether those are exactly the values the player code checks still needs a look.

To make the output sensitive to the conversion, each script gets two adjacent entries. For FPS, one starts at frame 60 with "two seconds" and the next at frame 61 with "later". At 2.0 seconds and 30 FPS only frame 60 should be current. A conversion that ignored the frame rate would land somewhere else. For the SRT, the entries start at 1,001 ms and 1,002 ms, and the position is 1001. Being off by one unit, or treating the value as seconds, would show a different entry or neither. The expected line includes a trailing space, "Hi " and "two seconds ", which I take to be how the console writes a shown subtitle. Both tests now pass `{"-nd"}` to `Select`. I assume that flag suppresses display output that would clutter the captured lines, but I should confirm it.

The MCI test keeps its checks on the call log: the last call is "get Position", preceded by "put TimeFormat I4 0". Those still pin down that the timer query happens after the time format is set. The tick-driven read should leave that ordering intact.